Morrack refuses to start unless a machine.ini sits next to the program. Without a machine file it should work on this host's own disks instead. It should look for a machine file in the settings folder rather than the program folder, so it finds its machine the same way as the other front ends. Its quiet-mode usage line should also list --replace-copies.

Today Morrack's main takes RunningProgramFolder, passes it to DefaultMachinePath, and calls LoadMachine on the result. A missing machine.ini in the program folder is a hard error, exit 2, and Morrack never calls SetAppPath. The platform layer now offers LoadMachineOrHost. DefaultMachinePath returns "" when no machine.ini exists in the given folder and $ZELVORIN_MACHINE is unset, and that empty path makes LoadMachineOrHost discover the host's disks. Ornivel and Zelvan are switching to exactly this call with SettingsFolder(), so I'll match them rather than keep a separate rule here.

SettingsFolder probably derives from AppPath, so I have to call SetAppPath(folder) before asking for it. RunQuietConfiguration still receives the program folder as before. The quiet parser already takes --replace-copies, I assume from Ornivel's usage line, so only the message needs it. Tests should pin down three cases: no machine file at all loads the host, $ZELVORIN_MACHINE still wins, and a machine.ini in the settings folder is picked up.